When the sign area is clicked while it shows a linked item, the sign viewer takes the forward step only if someone has remembered to hand it a step callback. If the callback was never set, the click does nothing. The forward step should always go through the main view, the same way the forward button takes it, so no caller can leave it unwired.

Right now SignViewer::VisoreClick checks m_g.VistaLink and then calls m_stepForward only if it is set. That callback is a std::function installed through setStepForward. The walk harness installs it with a lambda that calls nav->SWavanti(). Any owner that forgets to install it ends up with a click that silently goes nowhere. SignViewer already holds m_main, a MainViewPort, so the forward step belongs there as a virtual stepForward whose base does nothing. Then I can drop setStepForward, m_stepForward and the functional include. This is the same approach the ports already use: a base that "does nothing" until the real view overrides it.

In the test, FakeMainView needs to count its stepForward calls. The VisoreClick test should read that count instead of installing a lambda. The walk harness stops wiring the callback, so the step through the main view probably still needs a check there. The test should pin down that a click on a linked item steps exactly once and returns without toggling the sign set, and that a click without a link does not step.